The test programs now load plugin libraries (libhk_*.so) from their own folder. Tests that copy a built program into a temporary program folder copy only the executable, so the copy there cannot find its plugins and may fail. Each copied program should carry its plugins along.

Today ProgramFolder::install removes the target, copies the executable with QFile::copy, and calls makeExecutable. Several other test files do the same by hand. Some of them set permissions with QFile::setPermissions and ignore the copy's result. Since the program now finds libhk_*.so beside itself, as the networking seems to come from a library that can be missing, a lone executable in app/ will probably break. I want one shared helper in this test-support header. It copies the program, marks it executable, and copies every libhk_*.so from the executable's directory into the target's directory, replacing any old copies. It returns false on the first failure, so callers can ASSERT or EXPECT on it.

install then just asserts on the helper. The keytest, hearkey and regdesk tests that duplicated the copy logic switch to it and include this header. An edge case is a build folder with no matching libraries: the loop simply copies nothing and still succeeds. The existing launch tests do not cover this, because they only exercise a copied program with its plugins present.